The STM32 boot loader simulator used in our tests only supports whole-flash erase. It gives no way to check a download that erases individual pages or sectors with Erase (0x43) or Extended Erase (0x44). It also can't model a part whose answer to synchronisation comes late, as on a slow line. And it records no per-block timing, so benchmarks can't measure write or read throughput.

The simulator should:
- accept page and sector erases against a configurable flash layout, with F1 medium density as the default;
- report which units were erased, in order;
- allow a delayed sync ACK;
- expose the line time of each written and read block.

Today the simulator's Config describes the flash only by flashSize, and eraseCount() counts whole-flash erases. Nothing describes how the flash divides into erasable units, so a page-erase selector can't be mapped to bytes. The engine side is gaining page-erase frames for both 0x43 (one byte per page) and 0x44 (two bytes). The simulator needs enough knowledge of the layout to turn a unit number into an offset and a size. I'll describe the layout as a list of runs, each a count of units and a size, following one another from the flash start. A single run of 256 × 1024 covers F1 medium density. Mixed-size sector layouts, such as F4's small then large sectors, need several runs. I prefer this to a single page size because a fixed page size can't describe those parts.

The erase itself goes in a private erasePages helper. It resolves every unit first and only then fills the spans with 0xFF. If any unit is outside the layout, or its span runs past the flash actually allocated, nothing is erased and it returns false, so the caller can NACK. Without this check, a layout longer than flashSize could cause a write out of bounds. Successful units are appended to erasedPages_, which erasedPages() returns under the lock, like the other accessors. eraseCount() keeps meaning whole-flash erases only, and I'll say so next to it.

For the engine's new synchronisation pacing, which grows with the line's round trip, I need a part that answers late. A syncAnswerMicros delay on the sync ACK does that and defaults to 0, so existing tests are unaffected. For benchmarks I'll record now() when each Write Memory data frame is accepted and when each Read Memory count is answered. These go into writeTimes_ and readTimes_ with locked getters, mirroring startedAt(). I'll also answer Get (0x00), listing 0x44 or 0x43 according to extendedEraseOnly, so the engine can pick its erase command.

Tests should pin down:
- a 0x43 erase and a 0x44 erase each clear exactly the named units and leave the neighbouring pages intact;
- a unit beyond the layout gets a NACK and leaves flash and erasedPages() untouched;
- a multi-run layout maps its later sectors to the right offsets;
- a delayed sync ACK still synchronises once the engine's pace allows for it;
- writeTimes() has one entry per block written.